The pixel-to-twips factor of 15 is written out by hand in many places: form resizing, sky lookup at a twips position, replaying registration points, and comments. It should be stated once, so every conversion agrees and changing or checking it means looking in one place.

In frmBl::resizeEvent, once the window has really changed size (size() differs from m_loadedSize), m_widthTwips and m_heightTwips are set to the frame geometry's width and height times 15, cast to float. Other code repeats the same literal: SkyWcs::skyAtTwips builds its per-pixel twips from 15.0 * displayScale, and applyAutoRegistration multiplies points by 15.0. Nothing connects these copies, so a slip in one would go unnoticed. I'm moving them all to toTwips from view/twips.h and including that header here.

Resize behaviour must not change. toTwips is used on ints here, on doubles in skyAtTwips, and on points in registration. It probably needs overloads or a template, and the int case should stay exact before the float cast. The comment in the star-detection header should name toTwips as well. A test should check that toTwips of a width gives width*15 and that skyAtTwips still finds the same sky position for a given displayScale.